The server page tests cover the page on its own, but nothing checks that the settings dialog actually wires its public interface through to that page. The application drives the server tab only through the dialog: it pushes login state and status texts in, listens for logout, stations-window and nickname-change requests, and toggles the tab's visibility. If any of that forwarding is broken or mis-wired, the page tests still pass. I want coverage that exercises the server tab through the dialog, so a broken link between dialog and page shows up as a test failure.

Today the server page test builds a ServerPage directly from the settings fixture and checks its rules, reload warnings, file round-trip and addressing fallback. The dialog exposes setServerLoggedIn, setServerStatusText, setLoggedInSinceText, setStationBoundSinceText, setPublishStateText and setServerTabVisible. It also exposes the signals srvLogoutRequested, stationsWindowRequested and srvChangeNicknameRequested, which callers use instead of the page. Each of those is probably a thin forward to the page, and thin forwards are exactly what gets missed when someone renames a signal or forgets a connect. I am adding a similar dialog-level test for the audio page at the same time, so the two suites follow one pattern.

I go through SettingsDialog built on the same fixture settings and hooks rather than mocking the page. I reach the page widgets by object name using the existing find helper: srvLogoutBtn, srvStatusLabel, srvLoggedInSinceLabel, srvStationSinceLabel, srvPublishStateLabel, srvStationsBtn, srvNick, srvChangeNickBtn and srvPublishIncoming. That way the test checks the real forwarding path. It depends only on names the page already uses, not on how the dialog holds the page. The test needs to include settings_dialog.h.

The test should pin down several things. Setting logged-in enables the logout button. Each text setter lands verbatim in its label, including a non-ASCII dash for the station-bound text. Clicking logout and stations, and changing the nickname after typing into srvNick, emits each dialog signal exactly once. I count with QSignalSpy so a doubled connection would also fail.

The subtler case is the publishing check. With a stored token, ticking srvPublishIncoming should prompt only when the server tab is visible. First I click while the tab is not yet made visible and expect the box to stay checked with no prompt. Then I call setServerTabVisible(true), reset the box, and queue Ok on ScriptedPrompts. Clicking now should show exactly one message box and leave the box unchecked. Counting prompts.boxes across both clicks at 1 confirms the first click prompted nothing, so the gate really follows the dialog's visibility call. I set the token on m_fixture.settings so the page sees stored credentials. I uncheck with setChecked(false) before each click so the click is always the off-to-on transition.